Today a client can only fetch a document whole in a single answer, and can only write one whole in a single request. The service must therefore accept huge request frames, and a client cannot check whether a cached copy is still current. The protocol should let a client look up a file's attributes (size, times, inode, device, mode), optionally getting small content or an open descriptor in the same answer. It should also let a client read a range that belongs to a known version, and upload a document in bounded chunks that are committed or aborted. Malformed fixed-size fields must be refused.

Right now the request check verifies only the field count for each operation, plus a single special case: the depth field of kCopyCollection must be either kDepthZero or kDepthInfinity. Every other request that has the right count passes. The new operations kStat, kRead, kUploadBegin and kUploadCommit carry binary fields of fixed width: the want byte, the attributes record, an 8-byte offset, a 4-byte length and an 8-byte total. If those widths are not checked when a request is admitted, each handler would have to guard its own reads of raw bytes. So I am turning the single if into a switch on the op. Each case compares field sizes against kWantSize, kAttributesSize, kOffsetSize, kLengthSize and kTotalSize. The default case returns true, so older ops behave exactly as before.

The length field of kUploadBegin can be empty, meaning the client does not announce a size. It can also be exactly kTotalSize bytes. Nothing else is allowed. kUploadWrite holds arbitrary bytes and kUploadAbort has no fields, so the arity check is enough for both and they fall through to the default.

The attributes record also needs an encoding that both sides share. The file already has put_u32 and get_u32, so I build big-endian u64 helpers on top of them instead of adding a second byte-order convention. encode_attributes writes size, mtime_ns, ctime_ns, inode and device as 8 bytes each, then mode as 4 bytes, which adds up to kAttributesSize. decode_attributes rejects any other length before it reads anything. The signed times travel as their unsigned bit pattern and are cast back, so negative times round-trip.

same_version compares every field except mode. A chmod does not change the content, but it does move ctime, so a chmod still makes the version differ. The service also pushes mtime forward on each rewrite, which is why equal size and times can reasonably stand for identical content.

Tests should cover several things:
- an encode/decode round trip that includes a negative mtime;
- decode refusing lengths of kAttributesSize plus or minus one;
- request_fits refusing a kRead with a 7-byte offset or a kStat whose want field is not one byte;
- kUploadBegin accepting both an empty length and an 8-byte length but nothing else;
- kCopyCollection still being checked for depth.

I also still need to look at where the Attributes declaration sits and confirm that the server's handlers rely on these checks.